The skinned dialogs (the about box and the logout prompt) do not behave like ordinary dialogs. Escape and Enter do nothing. The about box cannot be dragged by its caption. Tooltips never appear over the painted buttons. The about box links show raw addresses, and the cursor does not change to a hand over them. I want Escape to dismiss and Enter to confirm. Both windows should move by their caption. Buttons should show their tooltips, and links should show as short names with the address as the tooltip and a hand cursor on hover. Users expect this from any dialog.

Today the skin host only owns window-less buttons and routes clicks to a callback. The views forward mouse events to it themselves. Because the buttons are not widgets, Qt's normal tooltip lookup never finds them, so a tooltip set on a button is never shown. Nothing changes the cursor over a link. LogoutView drags itself with its own `dragging_` and `dragFrom_`, limited to the caption band. AboutBox has no drag at all and builds its link buttons by hand with skin colours 6, 7 and 13. Neither view handles keys.

I want the shared behaviour in the shared header, not copied into each view. The host becomes a QObject so it can install itself as an event filter on the widget through `Attach`, which also turns on mouse tracking; the views then no longer call `setMouseTracking` themselves. In the filter I answer `QEvent::ToolTip` by hit-testing the visible buttons. I show the button's tooltip, or hide any current one, and I consume the event either way so Qt does not look for widget tooltips. On mouse move I set a pointing-hand cursor only when the button under the mouse is an enabled link. I track links by id in a set filled by `AddLink`. I only change the cursor when its state differs, to avoid resetting it on every move. Mouse moves are not consumed, so the views still see them.

Dragging moves into a small `CaptionDrag` helper. It starts on a left press inside the top `captionHeight` pixels, or anywhere when that is 0. It moves the window only while the left button is held, so a missed release cannot leave the window stuck to the cursor. The views call `Press` only when the press misses every button, so buttons in the caption, such as close, still take their clicks. A free function `DialogKeyOf` maps Escape to reject and Return or Enter to accept. Each view decides what those mean: the about box just hides, and logout calls `Ok` or `Cancel`. Both views need `Qt::StrongFocus`, and logout also calls `activateWindow` when it shows, or it never gets the keys.

Tests should pin down the key mapping for Escape, both Enter keys and other keys. They should check that a drag starts only on a left press within the caption height, and anywhere when the height is 0, and that a move without the left button held does nothing. They should check that the tooltip shows only over a visible button with non-empty text, and that the hand cursor appears only over enabled links.